Pressing the sort button only writes a numbered list. It never renames the photos, yet the status bar says "HOTOVO - přejmenováno". Sorting should offer to rename the files of a folder chosen in this run. If the user declines, the status should say the list is only sorted.

Today `sort` builds the numbered list from the catalogue rows, puts it in the text box, and always sets the status to "HOTOVO - přejmenováno". No file on disk is touched, so the status is false. I will keep the listing step as it is and end `sort` with a new step that renames files. It acts only when the folder scanned in this run equals `m_state.dirpath`. It plans the renames, asks the user, and runs them. The status then reads "seřazeno" when the list is not of the folder scanned in this run or the user declines, and "přejmenováno" when there are no problems. When some files fail, it gives a count and shows a report. The catalogue keeps the old names, so a second press still yields the same list.

The tests change to match. Sorting with no scanned folder, including an empty catalogue, should now report "HOTOVO - seřazeno". The browse test does scan a real folder, so it meets the confirmation modal. It must answer "Ne", check that the prompt appeared exactly once, and expect "seřazeno" with the list unchanged.